When a message reader saves many attachments under the same dated name, each save probes name, name_1, name_2 and so on from the start. Every save re-checks names already taken, so a busy date gets slower with each attachment. Saving should carry on from the last name taken.

Today UniqueFileName joins the folder and name, adding a separator if the folder lacks one. It returns that path if it does not exist, and otherwise tries base_1 upward to INT_MAX, one FileExists call each. TMessageReader::Read calls it once per attachment with DatedName(record.DateSent). For n attachments sharing a date, that is quadratic in file checks. I'll add an overload that takes a long long counter by reference. It starts probing at that counter, where 0 means the bare name, and leaves the counter on the name it returns. The counter is not advanced past that name. If the caller then never writes the file, the next call hands out the same name again, and nothing is skipped.

The two-argument form just calls the new one with a local zero, so its behaviour stays the same. The reader keeps a per-name map of counters (TakenCounters), so Read can no longer be const. The header declarations also need to change. A test should check that the counter lands on the name taken, and that an unwritten name comes back again. It should also check that once that name's file exists, the next call returns the next free number.